The control API handler works out the request's route a second time, even though the request dispatcher has already classified it before handing it over. The handler should act on the route the dispatcher already found, so that routing is decided in one place and the two cannot disagree.

Today handle_request calls route_of, switches on the result, and sends every control route to handle_control with only the state and the request. handle_control checks the control key and then calls route_of(head.method(), head.target()) again to decide what to do. That is redundant work. It also leaves room for the dispatcher and the handler to disagree if route_of ever depends on anything beyond method and target, or if the dispatcher adjusts the route.

I want the routing decision made once. handle_control will take a Routed parameter, and the header will include gate/routes.hpp so the type is known there. handle_control's local route_of call goes away, and the dispatcher's default branch passes its routed value along. Routed is probably small, so passing it by value is fine.

Any other caller of handle_control still needs checking. A test should confirm that each control path still reaches the same action as before. It should also confirm that a bad control key is still refused before the body is read.